The code still uses run-together lowercase names such as rulesdocument, rtfescape, cardcatalogue, kindof and cardnum/cardden. The rest of the project is being moved to camelCase, and headers now sit under engine/, assets/ and table/ directories. The rules-document generator should follow both: camelCase names for its public and local functions, camelCase for the card fields it reads, and includes written with their directory. Mixed styles make the code harder to read and harder to search. The RTF it produces must not change by a single byte.

This file builds the printable rules sheet as RTF. valueforms walks the pack through cardcatalogue. For each Tile card it starts a row with "1", the percent text and the shaded count from tileshaded. It then scans every card with cardmatches to fill in the decimal and fraction forms, where the fraction is built from cardnum and cardden. squaresrow, paragraph and tablerow are small local helpers. rtfescape turns UTF-8 into RTF \u escapes, and rulesdocument puts the heading, rule texts and value table together. writerulesdocument writes the result to a path in binary mode and returns whether the stream is still good.

The need is consistency, not a bug. The card module now exposes cardCatalogue, kindOf, cardMatches, percentText, decimalText and tileShaded. Its CardEntry fields are now cardKind, cardValue, cardNumerator and cardDenominator. Its headers live at engine/Cards.h and engine/RulesText.h. This file will not compile against that until its calls, field accesses and includes follow. Its own header is now included as assets/RulesDocument.h. Once the neighbours are renamed, keeping rtfescape, rulesdocument and writerulesdocument lowercase would leave this file as the odd one out, so its own names move to camelCase too. That covers the exported functions and the local helpers valueForms, squaresRow and tableRow.

I could leave the old names in place as thin forwarding wrappers or aliases so callers keep compiling. That keeps two spellings alive forever and defeats the point. A straight rename, with every caller updated at the same time, is cleaner. The local variable codepoint in rtfEscape becomes codePoint for the same reason. The longer field names push the fraction expression past the line width, so it wraps differently but concatenates the same pieces in the same order.

Nothing in the logic changes, so the edge cases are the existing ones, and they must keep their behaviour. In rtfEscape, code points above 0xffff still become a bare "?". Other code points are still cast to int16_t and written as a signed number followed by "?". A value with no decimal or fraction card still shows "1" in those columns. The RTF control words, colour table, paper size and "of 20" text stay exactly as they are. I need to check that no rename is missed somewhere it would still compile, such as a leftover overload. Since the old names disappear entirely, any missed call should simply fail to build.

Outside this file, the header declaring rtfEscape, rulesDocument and writeRulesDocument has to change to match. Whatever calls them also needs updating, probably a tool or menu action that writes the sheet, plus any tests. The build's include directories must let "assets/", "engine/" and "table/" paths resolve. The card word helpers in the table code are being renamed in the same way, and I should check that nothing here relied on their old spellings.

A test should pin down that rulesDocument returns exactly the same text as before. Comparing against a stored copy of the current output is the strongest guard for a rename-only change. It is also worth checking that the table has one row per Tile card, in pack order, with fraction forms such as "1/4". Beyond that, rtfEscape should leave plain ASCII untouched, emit a \u escape for a two-byte character such as "é", and write "?" for a four-byte sequence. writeRulesDocument should return true for a writable path and false for one that cannot be opened.